The in-process viewer tests each build their own temporary folder by hand from the system temp path, the process id and the test name, and delete it themselves in TearDown. The other test files do the same thing their own way. Every test should use the project's one shared temporary folder helper instead. Separately, an exception the viewer catches and swallows at its boundary currently goes unnoticed, so a test can pass while the viewer fails internally. Such a catch should fail the test.

Today the InProcessViewer fixture calls GetTempPathW in SetUp and makes a folder named from "quorvel-viewer-core-", the process id and the current test name. It wipes any folder left from an earlier run, creates it, and in TearDown removes it again, ignoring errors. The shared TTempFolder helper already does this: it picks a random name, retries on collision and removes the folder in its destructor. I am giving it a label parameter and making it non-copyable so every fixture can use it and the folder names still say which suite made them. Here I use the label "viewer-core".

I keep dir_ as a const reference to folder_.Path() so the rest of the fixture, WriteSettings and the file writes, stays as it is. That reference depends on declaration order: folder_ has to be declared before dir_, or the reference binds to an unconstructed object. Cleanup now happens in the fixture's destructor, which runs after TearDown. That suits this fixture, because CloseViewer, DestroyWindow and IniSettingsDone have already released the files by the time the folder is deleted.

For the boundary, I include viewer/Guard.h and take a snapshot of BoundaryFailureCount() in SetUp. TearDown then expects the count to be unchanged, with a message saying an exception was caught at the boundary. I compare against the snapshot rather than zero because the counter probably accumulates across tests in the process. The check should show that a normal test run leaves the count unchanged, and that any swallowed exception makes the test fail.